A thread's first regex compile reserves 4 MiB of address space before Tcl's first use there. Under a tight memory limit, that is enough to reject programs that would actually run well. Tcl's first use really needs well under that. The reservation should shrink to fit what first use needs, while memory that runs out there should still mostly surface as the caller's std::bad_alloc.

Today t_firstUseRoom starts at CRegExProgram::kFirstUseRoom, which is 4 MiB. Before the engine's first use in a thread, the first compile asks for that much room. Without it, the compile raises std::bad_alloc, because Tcl's table and thread-data allocations at that point cannot fail softly (see OnEnginePanic). The existing comment already says the measured need is "well under 1 MiB", so 4 MiB is far more than necessary. In a constrained process it turns working programs into bad_alloc failures. I will lower kFirstUseRoom to 1 MiB rather than drop the up-front check, since the check is what turns most out-of-memory cases there into a catchable error.

The comment should state the measured bound more precisely, under 768 KiB. It should say "mostly" the caller's bad_alloc, because 1 MiB leaves less margin. It should also explain why a larger figure is not used. SetFirstUseRoom and the 0 meaning "ask for none" stay as they are. A test under a limited address space should check that a first compile still succeeds with somewhat more than 1 MiB free, and that it raises std::bad_alloc when less than that is available.